Parts of the code and tests are wrapped by hand, and some lines run past the column limit the project uses. One example is the parameter list of the TranslateText test helper. Reflowing these lines to one consistent width keeps the code easy to read and stops stray reformatting from showing up in unrelated edits.

The TranslateText helper declares its parameters across four lines. The splits come after w_opt, after result and after extended, which leaves the lines shorter than the column limit allows. The formatter fits as many parameters per line as the limit permits, so it would pack them differently. Elsewhere the opposite happens: an early return in the song-file writer and some test table entries run past the limit on a single line. Anonymous structs declared inline in the tests are also squeezed onto one line. The cause is simply hand formatting that drifted from the formatter's output.

I will reflow the signature so that c_opt joins the first line, and tr, result and extended share the second. Names, defaults and types stay exactly as they are, so callers are unaffected. I am deliberately not renaming or regrouping the parameters. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged.